A deleted exFAT file is reported as intact even when its freed chain has to be guessed as contiguous clusters and another entry, live or deleted, starts inside that guessed run. The file was probably fragmented, so calling it intact misleads users into trusting a recovery that may mix in another file's data. Such files should be flagged as uncertain rather than intact.

Right now recoverability in Fat64Class calls streamChain with a null out-parameter. It counts the clusters found against need, adds whatever the chain does not reach to lost, and returns fromCounts(need, lost). When the chain was freed, streamChain falls back to assuming contiguous clusters, and nothing checks that assumption. So a fragmented file whose following clusters belong to another entry still comes out Intact as long as the allocation view says they are free. I am making the same fix in the FAT parser, using a shared StartClusters helper and a new Uncertain state.

I now pass a bool to streamChain to learn whether the chain was a guess. The check only runs when the estimate is already Intact and need is greater than 1. Partial and Overwritten results already say enough, and a file with a single cluster has nothing to guess. The start clusters of all entries, filtered by clusterValid, are gathered and sorted once. The test is whether any of them lies in [firstCluster+1, firstCluster+need), which leaves out the file's own first cluster. Tests should cover three cases. A guessed chain crossed by another entry's start reports uncertain. The same layout with a real chain stays intact. A start exactly at firstCluster+need does not trigger.